When two copies of Parkwen run against the same Car and Garage folders, a copy that has been waiting for the other to finish can act on lists it read before the wait. It may then try to move a car the other copy already moved, or one it deleted. A reader can also see a move that is only half done. A command that waited should act on what the other copy left. A car that vanished should be reported by name, and reads should never catch a move midway.

Right now the library scans both folders in scanBoth without taking any lock, so a read can land in the middle of another Parkwen's move. Commands that change the folders, such as moveCarNamed, bringAllToCarFolder and sendAllToGarage, work from m_carList and m_garageList as they were last read. If they had to wait on the exclusive lock, those lists are stale by the time the lock is held. The command-line path locks only after startLibrary has already read everything, and it treats only List as a read-only command.

My plan is for scanBoth to hold a shared lock, which means a read waits until a change has ended. If that wait is given up, the folders are read as they are. Changing commands take the exclusive lock through lockForChange, which reports a busy lock through the dialogs. I hook the engine's after-wait callback so that the lists are reread and checked against the limit whenever a lock had to wait. Names present before the wait and missing from both lists afterwards go into m_goneWhileWaiting. tellIfGoneWhileWaiting names such a car to the user. Rereading on every lock would be wasteful, which is why the callback fires only after a real wait. Before any folders are known there is nothing stale, so the reread does nothing. In the header I add QSet and optional, plus settledWhileWaiting: a car already in the target counts as Moved, and a vanished car is Blocked. Commands then lock before reading, and Check, Stats and Render count as readers.

Tests should cover several cases. A move after a wait where the other copy already moved the car should report Moved. A deleted car should produce exactly one message naming it. A shared scan should block while an exclusive lock is held.